The plug-in repeats some parameter names: two are called "Isochronic", two "LFO1 Rate", and parameter 24 has no name at all. Hosts and our own tools that find parameters by name cannot tell them apart. Every parameter should have its own name. The panel snapshot settings should then name parameters by index or by plain name, without "NAME#N" repeat references.

Today the snapshot settings test leans on the repeated names. It parses "Isochronic#2=Off" and paints slot 0 with {"Isochronic#2", "Off"}, which only works because two parameters share "Isochronic". I am renaming the switch to "Isochronic On", the free LFO rates to "LFO1 Free Rate" and "LFO2 Free Rate", and giving parameter 24 the name "LFO Restart". After that, "Isochronic#2" is no longer a plain name here. The render tool keeps accepting it as an earlier form, but I don't want the snapshot test tied to that. Whether the snapshot lookup shares the render tool's FindParameter still needs a look. So the test moves to a plain name, "Wave", and the test name drops "Repeat".

The test should also pin the edges that still matter. A parameter name may contain a space, and the value may itself contain '=', so "Base Freq=432=x" splits at the first '=' into "Base Freq" and "432=x". An empty name ("=3") still fails. An unknown name ("Loudness") fails, an out-of-range slot (150) fails, and index "25" fails too. That index probably lies just past the last parameter, 24, which now has a name.